When a re-INVITE arrives inside the dialog of a listed call that is not up (not connected or holding), the engine silently drops it. The peer never gets an answer and keeps retransmitting or hangs. Such a re-INVITE should be answered with a refusal instead of being ignored.

Today ClassifyRequest treats a request with no To tag as a repeated copy of the original INVITE. It yields kReInvite only when the call state is csConnected or csHolding, and returns kIgnore for every other state. That kIgnore is the bug: a re-INVITE that has passed the dialog checks gets no final response at all. I could keep kIgnore and special-case it in the engine, but kIgnore probably covers other situations too. A distinct event, kRefusedReInvite, keeps the classifier's intent explicit and leaves the meaning of ignore untouched.

In TakeInviteStep, the new event calls RefuseReInvite(call, message) and returns TAfterStep::kNothing, because refusing leaves the call as it was. RefuseReInvite's status code still needs checking. I also update the enum comment and the classifier's comment. Tests should check four things: a To-tagged INVITE on a call in a non-up state classifies as kRefusedReInvite and gets a response, connected and holding calls still give kReInvite, and untagged copies still give kRepeatedInvite.